Two test files each carry their own identical copy of a helper that spawns a tool in a given folder, drops its output, and reports whether it exited with code 0. The duplication invites drift. The helper should live once in the shared test support code, so that both tests, and future ones that need 7zz or tar, use the same implementation.

Right now this test file and another test file each define a file-local `run_tool` taking an argv vector and a `fs::path` cwd. It opens /dev/null onto stdin, stdout and stderr, chdirs with `posix_spawn_file_actions_addchdir_np`, and calls `posix_spawn` on `args[0]`, so the caller passes a full path. It waits with `waitpid` and returns true only if the child exited normally with status 0. The two copies match line for line apart from the comment, so moving the function changes no behaviour. The shared testing library already holds `run_program` and `RunningProgram` in `orvanta::testing`, so the helper belongs there.

I'm keeping the plain spawn instead of building it on `run_program`. That way the helper needs no `ProgramOptions` setup, and the /dev/null redirection and exit-code check stay exactly as they are.

The header needs a declaration whose comment says the path must be full. The source needs `<spawn.h>`. Then I delete both local copies. This file probably still uses `fs` and the other helpers it keeps, but whether its spawn-related includes are still needed is worth a look. Both test files must reach the declaration through the testing namespace, either qualified or via a using, which I need to check. The existing tests that extract archives act as the regression check.